In this UI test, after the form opens over the previous screen, the test wipes out every open alert wholesale. That hides whether the form actually shows its own warning notice. The test should wait for that specific notice, dismiss it the way a member would, and only then go back.

Right now, after checking that the spinner HUD is gone and that the root view controller is still `under`, the test calls `ScreenDriver::closeAlerts()`. That clears whatever alerts happen to be up. So the test passes whether or not the form shows its warning, and it also passes if some unrelated alert appears. It can be racy too: if the notice shows up just after `closeAlerts()` runs, the back-button step may meet an alert still on screen.

Instead, I'll use `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms to wait until `AlertController::current()` exists and its `objectName()` is `perfectWarningAlert`. Then I'll verify that `triggerAction` with the "知道了" button returns true, the same tap a member would make. This pins down three things: the notice arrives, it is the right one, and it carries that action. The back-button checks after it stay as they are. The null check comes before the objectName comparison, so polling is safe while no alert is up yet.